The legend show/hide test in the SolutionPalette suite writes its debug screenshots into the test fixtures path. Generated images then mix with checked-in fixtures and can dirty the source tree. The screenshots should go to a dedicated test output location instead, with names that make clear which test produced them.

Right now HideTakesTheLegendOffTheViewAndUncheckedBringsItBack grabs the scene twice, once with the legend shown and once hidden. It saves both images through fixtures::TestPath under the names "legend_shown.png" and "legend_hidden.png". That path resolves to the fixture directory. So every run drops generated artifacts next to inputs that are meant to stay read-only, and the generic names could collide with a real fixture or with another test's output. I'll write them under testOutputDir() as "solution-legend-shown.png" and "solution-legend-hidden.png". The prefix ties them to the solution palette test. I build the path by concatenating "/" plus the filename onto the directory string, as the code already does with std::string before QString::fromStdString.

testOutputDir() probably needs to exist and be reachable from this file. If other files are also switching to it, I should check its header is included here and that the directory is created before QImage::save runs. The save return values are ignored, so a missing directory would fail silently. That is acceptable for debug images, but worth confirming. The assertions stay unchanged: the size equality, and the count of changed pixels below the top sixth, where the legend's bar and labels lie.